The indexed-colour case in the test that opens flat PSD files of every colour mode sets up its palette with three near-identical assignments and a comment on each. I want that setup shorter and easier to read, as part of tidying the PSD tests. The bytes it builds and what the test checks must not change.

The palette is 768 bytes, all zero, laid out as three planes of 256: reds, then greens, then blues. Index 1 is made red by setting byte 1, index 2 green by setting byte 256 + 2, and index 3 blue by setting byte 512 + 3. So entry i gets 255 in plane i − 1 at offset i. That pattern fits a single loop over i from 1 to 3, writing 256 * (i − 1) + i. I keep the meaning in one comment on the declaration line ("index 1 red, 2 green, 3 blue"). The PSD round-trip tests are getting a similar tidy-up, with a Bytes alias replacing the spelled-out vector type.

I cast the index to std::size_t so the int arithmetic does not draw a sign-conversion warning when it indexes the vector. The loop must write exactly bytes 1, 258 and 515 and nothing else. The other palette entries stay black. If the loop is right, the indexed case in cases[] still expects the same colours.